Working out a frame's rows takes too long. For every pixel the renderer builds its arrival direction, its light direction and its floor square through branches and divisions that cannot run side by side. It also repeats, for every floor hit, scene checks that are the same across the whole frame. I want rows computed noticeably faster with every colour number bit-for-bit unchanged. The single-pixel trace used for debugging must also report exactly the rays its row uses, rather than a separately computed copy that could drift from it.

Today `Zeilenrechner::Faerben` fills an array of `Pixelstrahl` structs. `Ankunftsrichtung` normalises (f, x0, y0) for each pixel, inside a branch on the length, and applies the tracking matrix inside another branch. A second loop then calls `Portraitrichtung`, and a third calls `Pixelfarbe`. In that last step `BodenTrefferAus` divides by `SX` and `SY` for every floor hit, and `BodenMarke` re-derives the "moving along the viewing axis" condition from the scene each time and divides by `Quadermass` twice. `PixelProtokollieren` repeats one pixel's worth of this on its own path, through `WeltX` for its column.

The array of structs and the branches stop the compiler from packing two doubles into one square root or division. The plan is to keep a row as separate component arrays: NX/NY/NZ, DX/DY/DZ, a length, and the Strahl and Licht flags. Branch-free loops then normalise every direction. They use `__restrict` pointers and a small `Spalten` copy of the film mapping held in locals, so the stores cannot alias it. The zero-scale check that `WeltX` does per column moves to once per row, calling `MassstabNull("x")`. I should confirm this is exactly what `WeltX` does, since a zero scale then throws before any column is computed, as it would have at the first column. The rare pixel without a positive length, which only a focal length of 0 gives, is repaired afterwards. It gets the raw, unnormalised direction, just as the old code left it.

For the light directions, the general case is unit(n − u), which the vector loop computes. I am relying on `Portraitrichtung` always reporting light and returning exactly that vector when u is nonzero and the setting is not classical with a moving camera. That still needs checking against its body. At rest, and in the classical moving-camera case, every pixel goes through `Portraitrichtung` as before. A portrait at the speed of light can leave n − u with zero length, so those pixels also fall back to it.

The per-pixel divisions by constants are the subtle part. Simply multiplying by a reciprocal would flip pixels that sit on a square edge or on the 0.15 bound of the black patch, and I want identical images. So each divisor carries its reciprocal. The product a·(1/b) is trusted only when it lies more than a relative 1e-14 from the decision boundary, which is far more than the few ulps the two roundings can differ by. Otherwise the code divides. When the reciprocal is not a normal number, I store NaN so that every comparison fails and always divides. An exact zero quotient also fails the strict test in `Ganzzahlteil` and divides.

`BodenMarke` keeps its signature for other callers but forwards to `BodenMarkeAus` with a `Bodenmarken` it builds on each call, while `Pixelfarbe` uses one precomputed and held in `Zeilenwerte`. The header changes as well. `strahlen_` becomes the component struct, `Richtungen`, `Portraitrichtungen` and `StrahlAn` become private helpers, and a public `Protokollieren` computes the pixel's whole row and picks out its column. This needs a forward declaration of `Strahlprotokoll`. `PixelProtokollieren` then just makes a temporary `Zeilenrechner` and calls it. That costs a full row per traced pixel, which is fine for a debugging path.

A test should render frames before and after and compare every colour number: at rest, relativistic and classical, with and without tracking, and with focal length 0. It should also check that `PixelProtokollieren` returns the same number `Faerben` writes for that column. Floor coordinates landing exactly on square boundaries, and points exactly at 0.15 of the patch size, should pin down the fallback division. A zero horizontal scale should still throw.